When the app runs in a language other than English, each unit's failure and skip reasons come out translated everywhere. That includes the provisioning log and the command line's JSON output. These records should read the same in every language, so that scripts, support staff and later comparisons can rely on them. Screens and plain text output should keep showing the reason in the user's language. The log and JSON should carry the English wording of the same reason, and model names should stay English in both.

Today UnitOutcome carries a single message, and UnitDecision a single reason. Both are already translated by the time they are built. The static helpers leftOut, alreadyProvisioned and fail take a finished QString. So the English text is lost before the outcome reaches the log row or the JSON line, and nothing downstream can recover it.

Translating back is not an option, and neither is passing an untranslated key around, because these reasons use arg() substitutions. My plan is to keep the text's recipe instead of its result. The helpers become templates that take a callable producing the reason. They call it once for the user's language and once through inEnglish from the translations header. The result goes into a new englishReason field, next to a new englishMessage on UnitOutcome. The brace initialisation depends on member order, so englishReason goes after provisionedOn. Every caller of leftOut, alreadyProvisioned and fail now has to pass a lambda, and that probably means a look at the decision callbacks elsewhere. The worker's finish gains an English argument. UsbHidException gets the same pair, and its english() falls back to the message when the thrower gave no English. failureReason becomes static and takes the node-gone flag explicitly, probably so it can be called for both languages without depending on the worker's state.

On the command line, the left-out text and the read and check paths use the English message when JSON is on. Model names are made English through inEnglish, and the model-mismatch text is built from the model itself so the translated version names the model in the user's language. Tests should run under a non-English translation. They should check that a failed or left-out unit's JSON message and its log row are English, while the plain text line stays translated.